Once a text field offers its selection as PRIMARY, a middle-click paste keeps returning that same text, even after another program takes the selection. Paste should return whatever the current selection owner holds, so that text freshly selected elsewhere gets pasted.

Right now `Clipboard::paste` checks `offered(which)` before anything else. If we have text cached for that selection, it returns that text cut to `max_bytes + 1` and never asks the server. This goes wrong when another client has just become owner but the notice telling us we lost ownership has not been read yet. The cache is stale, but we still paste it. Edit fields will start setting PRIMARY whenever text in them is selected, so this race becomes common. A typical sequence is: select in the field, run xclip, then middle-click.

So I am moving the question to the server. I call `XGetSelectionOwner` first and return empty on `None`, as the code does today. I use the cached text only when the holder is our own `owner_` window and `offered` is non-null. In every other case the code goes on to the normal conversion with its deadline. I prefer this to pumping pending events to pick up the notice, because the owner query is authoritative. A test should select text in a field, set PRIMARY with xclip, middle-click, and expect xclip's text.